In a Latin-1 document, Replace with a replacement that needs UTF-8 (such as €) while searching for a Latin-1 character (such as é) does the wrong thing. The search text is meant to still find its characters after the document turns UTF-8, and the replacement is meant to apply.

In PrepareTexts I encode m_strSearch with DialogFields::Encode right after the CanEncode check, before the replacement field is checked and encoded. Encoding the replacement can probably turn the document into UTF-8 when it holds characters beyond Latin-1. If so, the search bytes I already hold are Latin-1 (é as the single byte 0xE9), while the cells now hold UTF-8. The search then misses "café crème" or matches the wrong bytes. The fix is to take the search's bytes only after the replacement has been handled, so both come from the document's final encoding. The early CanEncode check on the search text stays where it is. A Latin-1-encodable search is still encodable after the switch, and the NoMatch return on a failed encode stays too.

The add/edit path has the same problem, so it should make the document encodable for both name and text before encoding either. The UTF-8 conversion also has to rename the group list, or later adds would miss their group. For Replace, a test should load a Latin-1 row, search é and replace with €. It should check that the document becomes UTF-8, that the cell reads "caf€ crème" in UTF-8 bytes, and that the group name is converted.